Many test files each define their own private helper to read a whole file in binary mode into a string. Some also define one to write a string to a file. The copies differ slightly in form. Tests should share a single definition so that all of them read files the same way and there is one place to maintain.

In this test file, a local `Ler` opens the path with a binary `std::ifstream` and builds a string from istreambuf iterators. Other test files have their own copies. Some use the same iterator form, some use braces, and some go through an `ostringstream` with `rdbuf()`. A few also carry a local `Escrever`. All of these return the whole file as a string, so I can replace the local definitions with one shared helper in a support header under `tavo::teste`. Each file then brings the names it uses in with `using ::tavo::teste::Ler` or `using ::tavo::teste::Escrever`, so existing call sites keep compiling unchanged. I choose a using-declaration over rewriting every call, which keeps the change small.

The local `Gravar` here stays as it is for now, because its name differs from the shared `Escrever` and it is not part of this consolidation. The `<fstream>` includes may now be unneeded in some files, which is worth a look. No new test is needed. The existing tests pin the behaviour, and they should still pass when reading files that contain binary bytes and CR LF line ends.